Blocks run once per array element, for example a filter or map predicate built from simple operator calls on the element, currently go through the full step chain for every element. That is slow on large arrays. Blocks made only of literals, plain properties and operator calls whose answer depends on their two operands alone should run per element in one fast pass. The report must stay the same as today.

Today the vocabulary table the executor consults offers two lookups. `bound` dispatches a call on a value to a resource field or a row of the bound table, and `global` looks up a function by name. Both hand back handlers that work through a BlockExecutor and a ref, so every operator step of a per-element block goes through the executor machinery. To run a block in one pass the executor needs a direct value form of such rows: given a binding and an argument value, write the result into a RawData. I am adding a third entry, `pure(kind, key)`, that returns that function pointer or nullptr. Keeping it in the table lets the plan ask once per block and fall back to the chain when a row has no value form.

The contract has to be exact. The value form is used only on operands that carry no error, and the executor deals with the first argument's error itself, as the handler would. It writes the type, value and error the handler would answer. It is never offered for resource kinds. A test should compare one-pass results, errors and truthiness against the chain for the same block. I also need std::string in the header for the key parameter.